Today a disc image's reading only reports whether the checked files and libcdio's files agree on their extents. It says nothing of which names a tree gave: UDF, Rock Ridge, Joliet or plain ISO 9660. We want that recorded with each tree, so libcdio's reading can be held against the checked one in names, places and lengths. Disagreements should then be reported under the right name.

The ISO 9660 reader keeps a private enum, Names, in its own file to track whether it reads Rock Ridge, Joliet or plain names. It also has a local withoutVersion that turns "NAME.EXT;1" into "NAME.EXT" and "NAME.;1" into "NAME". Nothing outside that reader knows which names a tree carries. So when libcdio's listing is compared with the checked one, names cannot be compared fairly. libiso9660's plain names probably still carry ";1", and a message cannot say "Joliet" or "Rock Ridge". I move the enum into the shared header as TreeNames, with Udf added, and keep it on TreeReading as `names`. Plain is the default. The reader sets `out_.names` instead of its own member. I move withoutVersion into this shared file, so the comparison can strip versions the same way. I also add namesName, which gives "UDF", "Rock Ridge", "Joliet", and "ISO 9660" for Plain.

A trailing ";" with no digits still gets stripped, since find_first_not_of finds nothing after it. A semicolon followed by a non-digit leaves the name alone. The UDF reader probably has to set Udf, and libraryAgrees gives way to a comparison by name. Tests should pin withoutVersion on "A.;1", "A;", "A;x" and a name with no semicolon. They should also check that a Joliet tree reports Joliet, and that a name mismatch names the right tree.